The archive loading interface is too thin. It offers a void load that takes a pointer, a compaction flag and an unexplained "last" flag. It gives no way to tell whether the load worked. It has no save, no reload after another workstation changes an archive, and none of the element-list counting and marking that the search and editor windows need. Callers cannot test load failures or rely on clear lifetime rules for elements. I want a full load/save/reload interface that is documented and reports success or failure, plus the common list operations. It should be usable by reference and covered by tests.

Today the header declares LoadArchive(RecArchivio*, bool allowCompaction, bool last) returning void. It also has FreeAllArchiveElements and RefreshFieldTableFlags taking a pointer, and SortArchiveAtStart. The only users visible to me are the program-data opener and closer. It loads the four archives with compaction and a trailing flag, sorts clients at start and refreshes field table flags. The closer loops over the four archives, freeing each one. Nothing reports failure, there is no save path, and the meaning of the "last" flag is unclear. It is probably really whether to show errors, since the contacts archive passes false.

I plan to change the load to take the archive by reference and an explicit base name, and to return bool. The false case means the structure or record file couldn't be read, and the list is then empty. I'm documenting the contract at the top of the header: the list is replaced whole on every load, so element pointers die at the next load, save-with-reload or sort. I'm adding SaveArchive, which rewrites in list order, drops deleted records and keeps a numbered safety copy that is restored on failure. I'm also adding SaveArchiveDefinition, ReloadArchivesIfChanged/EnsureArchiveLoaded for other-workstation changes, the cost-field hiding and active-field map rebuilds. I'm adding a ForEachArchive template in the order articles, clients, suppliers, contacts, skipping null archives. FreeAllArchiveElements becomes parameterless and uses it, which replaces the closer's hand-written loop. The small element helpers (count, hit, select, mark first/last n) walk Psucc and treat nullptr as zero or a no-op, so the windows stop reimplementing them.

Callers need updating. The opener has to dereference the pointers and pass NOME_ARCH7, and SortArchiveAtStart and RefreshFieldTableFlags move to references. Where RefreshFieldTableFlags is declared after this needs a look, because it leaves this header but is still called. AllocateArchive now fills an out-parameter. That lives in another module.

Tests should use a temporary archive folder with a small one-field clients structure. They should check the following:
- The load keeps file order and skips deleted records.
- It sets NUM_EL_ARCH and MAX_NUMCOD_EL, and links Pprec correctly.
- Compaction happens only when it is allowed and the deleted share crosses the threshold. 700/70 should not compact, 700/71 should, and 710/71 should not.
- When compaction is not allowed, the file is left byte-for-byte untouched.
- A load, change, save and load round trip keeps every element in list order.